Every record screen in the register area repeats the same setup by hand. Each one sets the window name, title and help topic, the window flags and the MS Sans Serif 10pt font. Each one also opens its tables through a private lambda, and opens the notes marker table (IdentNot) with its own longer call, since that table is the one a viewer writes to. The controls screen and the ewe editor both carry these copies, and they can drift apart. I want these screens to share that setup so they keep looking and behaving the same.

Today TFrmProdControles::CreateForm sets its object name, title, help topic, window flags and font itself. openTables builds a local lambda that calls oDataSource->openTable with the last argument set to true. Then, for oDbfAnotar, it calls openTable again with IdentNot.dat and IdentNot.ind and false as the last argument. TFrmGenOvejas has almost the same text. That's why the two screens can drift: change a font or a flag in one and the others keep the old one.

I'm moving both pieces into the register consultas header. One is preparaVentana(widget, name, title, help topic), which applies the shared title-bar flags and the 10pt MS Sans Serif font. The other is a small TAbreTablas object that wraps the data source. It is called like the old lambda, so the open("oDbfX", "file.dat", "file.ind") lines stay as they are. It also has an Anotar() member that opens IdentNot with false, the one table that differs. A free helper taking a bool would be smaller. But it would leave that flag at every call site, and the flag is exactly the detail that tends to get copied wrong. Making the object const and its call operator const keeps it usable in place of the lambda. I have to keep the argument order (member, file, index), and preparaVentana must still set the helpTopic property.

The ewe editor gets the same treatment. Its moveRecord switch also becomes a shared movimientoDe mapping. The production tests should pin the shared outcome: the milk and meat production screens show the same heading fields for a ewe, with and without notes, Maedi and bolus. That would catch one screen's setup drifting from the other's.